Today the tool only turns a clip into 8-bit PCM, one byte per sample. An AVR board's flash therefore holds only a few seconds of sound, and the page can offer no denser choice. I want an IMA ADPCM option (4 bits a sample), which the page's script chooses by name: "pcm8" or "ima-adpcm". With it, the generated header should carry the encoded array for the sketch's decoder. Its comment should say "IMA ADPCM in N bytes" instead of the signedness. The fit and array-limit messages should judge flash room and seconds by the encoded bytes and by the larger sketch that includes a decoder.

Right now ClipFacts has the array name, rate, signedness and sampleCount. The comment line built from it always ends with the signedness and silence level: "unsigned 8-bit (silence 128)" or "signed 8-bit (silence 0)". fitFor and arrayLimitText take a sampleCount and treat it as bytes, which is true for 8-bit PCM. The Uno's room is kBoardRoom and the Nano's is kNanoRoom, both computed from the plain sketch size. Seconds come from a byte count divided by the rate, one byte per sample. None of this works for a compressed clip. An ADPCM array has roughly half as many bytes as it has samples, and it needs a decoder in the sketch, which leaves less flash free.

I'll add an Encoding enum with Pcm8 = 0 and ImaAdpcm = 1. The numbers are fixed because the page's script passes them. encodingNamed maps "pcm8" and "ima-adpcm" the same way targetNamed maps target words. In ClipFacts, sampleCount keeps meaning the samples that come out of decoding. Beside it go an encoding and a byteCount, which is the array's size when the clip is ImaAdpcm. factsLineOf then branches. For ADPCM it writes ", IMA ADPCM in " plus the grouped byteCount, with "byte" or "bytes" agreeing with the count. The seconds still come from sampleCount over the rate, so the stated duration stays correct.

I could have added separate ADPCM variants of fitFor and arrayLimitText. Instead I give both an encoding parameter that defaults to Pcm8 and rename their first parameter to bytes. Existing PCM callers then stay unchanged, and both encodings share the same wording. Inside fitFor, the sketch size becomes kAdpcmSketchBytes for ADPCM and stays kSketchBytes otherwise. Uno and Nano room are derived from that. kAdpcmSketchBytes is 1024 and is an upper bound on the sketch plus its decoder. The "how many seconds fit" figures go through a public secondsIn(bytes, rate, encoding), rounded down to the millisecond. ADPCM must convert bytes back to samples there, probably through the block arithmetic in sound/ima_adpcm.h. arrayLimitText needs the same function, which is why it is public rather than kept in the anonymous namespace.

Edge cases follow. A rate of 0 still has to suppress every seconds figure: secondsIn's contract requires a nonzero rate, so callers keep their `sampleRate != 0` guards. A byteCount of 1 takes the singular. kArrayLimit applies to the encoded array's bytes, not the samples, so an ADPCM clip can hold far more samples than a PCM clip before it is refused.

Other code has to change too. The clip pipeline gets an encoding on ClipRequest. An ADPCM clip is always prepared to 16 bits and then encoded; its array is named "<name>_adpcm". It builds its text through a separate ADPCM text writer and calls fitFor with Encoding::ImaAdpcm. BoardClip's "what" should read "→ IMA ADPCM mono <rate> Hz". The prepared WAV becomes an IMA ADPCM WAV whose data chunk is the array. The page's script needs to send the encoding choice. The parser of the facts line probably needs to read the new "IMA ADPCM in" ending too; that still needs a look.

Tests should cover several things. encodingNamed must accept both words and reject any other. The facts line for an ADPCM clip needs checking with a plural and a singular byte count. With Pcm8, fitFor must give exactly the same results as before. For ADPCM, fitFor must take Uno and Nano room from kBoardFlash and kNanoFlash less kAdpcmSketchBytes, and the seconds must reflect 4-bit samples. arrayLimitText for ADPCM should compare bytes against kArrayLimit and report the seconds in that encoding. Nothing should print seconds at 0 Hz.